The libdeflate call in TBlockDecompressor::Decompress is wrapped in a way that no longer matches the project's formatting configuration. Reformatting the tree would change it, which adds noise to later reviews. It should be laid out the way the configured formatter wants, with no change in behaviour.

Decompress rejects negative sizes, then calls libdeflate_zlib_decompress with FDecompressor, Src, the source size cast to size_t, Dest, the capacity cast to size_t, and &Produced. It returns false unless the result is LIBDEFLATE_SUCCESS, and otherwise stores Produced into DestSize. The declaration of Result and the call sit on a separate continuation line, wrapped at a narrower width than the formatter now uses. That is why a formatting pass rewraps it. Other files in the same pass show the same kind of rewrapping and include reordering, so the column limit is probably wider now.

I keep the call on the declaration line and let the arguments wrap after the size cast, exactly as the formatter places them. I don't rename anything, reorder anything or touch the casts, so the behaviour stays identical. No test needs to change. The existing decompression tests should still pass, and running the formatter in check mode over this file should report no differences.